The test for two stations sharing one output folder can pass without testing anything. It holds the first station's job with an injected delay of only a few seconds on a traced run. On a loaded machine, the second station's job may start after that hold has ended, so the race under test never happens and the test still goes green. The test should hold the first job long enough for the second job to run in full. It should also fail when the second job did not run while the first still held its hidden name. Separately, this test fixture's own strace helper should give way to a shared one.

In TwoStationsSharingAnOutputFolderLeaveEachOthersJobsWhole, the first station runs worker-drive under strace. Strace injects delay_exit=4000000 on the first linkat, which keeps the job's hidden ".qv<mark>-<id>-" entry in the output folder for a while. The test waits with Eventually until an entry with that prefix appears, then runs the other station's Drive. Then it checks both reports and the final folder listing. Nothing checks that the second Drive actually overlapped the hold. If it ran slowly and the delay ended first, the two jobs ran one after the other and every assertion still passes.

I'll do two things. First, I'll raise the delay to 15000000 and add a comment that it must cover the other station's whole job even on a loaded machine. Second, I'll record whether the race really happened. I'll pull the hidden-name check out into a firstHolds lambda so it can run twice: once for Eventually, and once right after the second Drive returns. The flag ranDuringTheHold is true only if the hidden entry is still there and the traced future is not yet ready (wait_for with zero seconds). Checking both matters. The folder entry alone could have been renamed away, and the future alone could lag behind the rename. I'll add EXPECT_TRUE(ranDuringTheHold) after the existing ASSERT_TRUE(held). That way a missing hold still reports first.err, and a late second run shows up as a distinct failure rather than a false pass. A longer delay alone would only make the false pass rarer. The new check turns it into a visible failure.

The fixture's kStrace, StraceReady and SkipWithoutStrace, and the argument building in RunTraced, move to a shared workertest::RunTraced(folder, layoutId, options). RunTraced here becomes a thin forward that moves the options in. Other test files probably need the same traced run. I still need to check whether StraceReady had callers in this file that should now call a shared equivalent. The CI-versus-skip behaviour has to live wherever that helper ends up.

The test should pin down that the second station finishes its job, with an empty report, while the first station's job is still held. After both are done, the folder should hold exactly first.Jpg and second.Jpg. The longer delay makes the test slower by about the extra hold, which I accept to keep it reliable.